When history lives on a shared server that collectors also write to, the program shows every sample as its own. Nobody can tell which readings another collector took while this laptop was off. Nor can the fleet view draw each radio's recent weakest-station SNR from what others recorded. Samples should carry who took them, and the last stretch of SNR per radio should be readable from the shared store.

Right now a HistoryPoint holds only the reading itself: time, reachability, SNR, stations, mcs, power and station readings. HistoryPoint has nothing that records who took the sample. That gap is fine for the embedded file, where only this program writes. On a shared Postgres store the samples table already has a collector column, so I'll add a QString recordedBy to HistoryPoint and default it to empty. It stays empty when this program took the sample or the store isn't shared, so existing aggregate initialisers keep compiling and charts can test it cheaply.

For the fleet view I need every radio's SNR over roughly the last hour, grouped by host and oldest first. I'll define SnrTrail as a host plus a vector of (HistoryTime, dB) pairs, alias the vector of those as SnrTrails, and include <utility> for std::pair. The list crosses threads from the history writer through a queued signal, so it needs Q_DECLARE_METATYPE beside HistoryBatch and HistorySeries. registerHistoryMetaTypes probably needs to register it too, which I should check. A test should show that the embedded store returns empty trails. Against Postgres it should show trails grouped per host in time order, and recordedBy set only on rows from another collector.